Closing the view writes every formatting setting back to the profile, even ones the user never touched this session. This overwrites any edit made to the file while the program was running. On exit, only settings changed during this run, plus keys the file lacks, should be written.

Today FormatTable::save takes the ProfileStore, opens a Batch, and writes every key through eachSetting. It substitutes the pane's current face and size before writing. Load reads straight from the store, so nothing remembers what the file held at start-up. An unchanged value therefore gets rewritten with the old in-memory copy, which clobbers a newer edit. The view's encoding settings already avoid this by writing only what changed. I want one shared record of what was read, so I pass a SettingsSession into load and save instead of adding ad-hoc comparisons inside FormatTable. The view owns that session next to its profile. Load stops taking a const store because the session records each value it reads. The Batch still wraps the underlying store, reached through settings.store().

Several call sites have to change. The fuzzer and the ProfileStore tests now build a session around their store. The view loads and saves through its session. Some cases need a look. The transparency value is normalised after load, and that may count as a change. The view's currentSize now reports a negative stored size as its absolute value, which would differ from what was read. Tests should pin down two things. First, a first exit with no file still writes all keys in order, because the file lacks them. Second, an edit made in the file after start-up survives exit when this run did not change that key.